The indexed engine has two separate ways of reporting a failure and two of keeping an earlier error while cleanup runs. The tree code has its own helper for marking the file broken. The header code has another, plus a class that saves and restores the error state. The key-insert path also saves the error by hand when it gives nodes back after a failed split, and that copy does not keep errno. I want one shared way to raise an error and one to keep it, used the same everywhere. The tree code's unchecked assumptions should also be written down as debug checks.

Today the tree modules report damage through tree_broken(code), declared in the tree header and defined next to the node image code. It sets E_BROKEN and the secondary code and returns false. The header module has its own fail(code, secondary), which writes the secondary only when the code is E_BROKEN. It also has SavedErrors, which keeps code, secondary and errno across a cleanup call. In the insert file, give_back copies the code and secondary into locals, frees the nodes and writes them back. It never saves errno, so a failing vi_free_node can leave a different errno behind than the original failure did. key_add sets E_DUPLICATE by assigning the error code directly. That makes three patterns that mean the same thing.

I will move both pieces into a shared support header. One is a fail function that takes a code and an optional secondary. The other is a scope guard that keeps the error state. Every tree_broken call becomes fs_fail(E_BROKEN, ...), the header's fail becomes the same function, and give_back and the header paths use the guard. Moving tree_broken into the node-image file would be a smaller step, but the header code would still have its own copy, and the two would probably drift apart again. The guard should match what SavedErrors did, including errno, so give_back picks that up. For E_DUPLICATE, the old assignment left the secondary alone. fs_fail with only a code should probably do the same, as the old fail did for any code other than E_BROKEN. I need to check that before relying on it.

The broken secondary codes (kBrokenSameKey, kBrokenPastEnd, kBrokenOutOfOrder and the rest) are declared in the tree header. That header does not fit a shared failure module, so they move to their own header, which the tree header includes, and existing users keep compiling. Any other tree module that still calls tree_broken has to switch over too, because the declaration goes away. I still need to check the delete and walk code for such callers.

For the assertions, I only want invariants the callers already rely on. put_high_key throws away the result of insert_entry. An empty area always takes the one-byte high key, so I will assert that the growth is positive, used is positive and broken is zero. cut_node assumes cut lies between 0 and used and that used fits the capacity. split assumes the loaded image is the node named in the position and that the offset is an entry boundary inside it. In the image code I will check a non-null store, a non-negative key number, a used within capacity on load and write, offsets inside the used area for pointer and dup reads, and that only an image this context owns gets written back. None of these replaces the runtime E_BROKEN checks on data read from disk, because damaged input must still come back as an error, not abort.

One edge case: broken can still be 0 when a decode fails without setting it, and the old code passed that on as the secondary. fs_fail(E_BROKEN, broken) keeps that behaviour, so nothing changes there.

Tests should pin down a few things. A failed split that gives nodes back leaves the original code, secondary and errno in place. A duplicate insert reports E_DUPLICATE without changing a previously set secondary. Each damage path still reports E_BROKEN with its old secondary code. Debug builds should run the existing insert and split tests without tripping any new assertion.